When two gateways share one MQTT broker and each has a battery at the same bus address, Home Assistant sees one device. Every discovered entity's unique_id, the device identifiers and the discovery config topic are built only from a fixed "kelvra" plus the address, so the second site's entities collide with the first's. Each gateway's units should become their own devices with their own entities, told apart by the gateway's MQTT prefix. The discovery payloads also still send object_id, which current Home Assistant no longer takes. They should use the current field instead.

Today the discovery code builds the entity id as "kelvra_<address>_<object>" and the config topic as "<discovery>/<component>/kelvra_<address>/<object>/config". The device identifiers are "kelvra_<address>" too. Nothing in these ties a unit to the gateway that publishes it. Two gateways with a unit at address 1 therefore publish to the same config topics with the same unique_id. Home Assistant merges them, or the retained configs overwrite each other. The payload also carries object_id set to that id, which Home Assistant has dropped in favour of default_entity_id.

I want the gateway's MQTT prefix, turned into an identifier, to be part of the unit's identity. A prefix of "site/kelvra" gives "site_kelvra_9" for address 9. One helper should build that string from the mqtt prefix and the address, and the topic, the unique_id and the device identifiers should all call it so they cannot drift apart. I am not adding a separate site-name setting, because the prefix already has to differ between gateways on one broker. Using the prefix asks the user for nothing new. In place of object_id I set default_entity_id to "<component>.<id>", so the sensor and binary_sensor entities get the same id Home Assistant would have made from object_id.

Because the identity now holds the whole prefix made an id, anything that parses it by underscore position shifts. The MQTT export test reads the cell number from the unique_id by section index, and that index moves by one for a prefix like "test/kelvra". Test topics in the MQTT and monitor export tests also need the new device segment. Retained configs from an earlier run under the old topics stay on the broker. Empty configs clearing cells above the unit's count are already sent, so the counting tests should skip empty payloads.

This test should pin down several things. The unique_id starts with "site_kelvra_9_", and object_id is absent. default_entity_id is the component taken from the topic, a dot, and the id. The device identifiers are exactly "site_kelvra_9", and the device name is "Battery 9". The binary sensor and sensor topics sit under the new device segment. A separate test with two sites on one broker should check that they really come out as two devices.